Saved MIDI files can have track chunks that lack a trailing end-of-track, or that carry extra or misplaced ones. A new, empty song is one case. Every "MTrk" chunk a file save writes should end with exactly one FF 2F 00 after its last event. Clipboard payloads must still be written exactly as they stand.

Today WriteTrackChunk hands the list straight to writeChunk. Whatever the track holds goes out as is: no end of track, several, or one stamped at the max int32 "end of time". Saved files then need not be well-formed. I could fix every track list before saving, but the list may rightly hold no end or an unplaced one. So I'll normalise in the writer. I build a body list that drops every end of track and tracks the latest event time, starting from startTime. An end placed at a real time can push that end time later. One still at the max int32 is ignored. Then I append a single stack TMetaEvent end and write the body.

Clipboard and note copying also call WriteTrackChunk. They want the list as it stands, so those callers switch to a new raw WriteEventChunk, and the header comments change to match. A test should save a new song and check that each MTrk chunk ends 00 FF 2F 00.